Today a lot can only be opened from a folder on disk, but stations now push their result files into the factory's shared database. People who want to watch a lot from there have to dig the files out by hand. A lot should open straight from the database for a chosen set of stations and time range, in its own tab like a folder's lot. It should keep up as new files are pushed, and its tab should say which stations it shows, not a file name.

In the document manager, `OpenFolder` normalizes the folder path, builds a `LotDocument` for it, and then does the shared work. That work wires `notice` to `lotNotice`, hooks up the plan callbacks, adds the tab, shows the lot and starts it. `addTab` always builds the tab's record from a `QFileInfo`: the absolute path, and the file name shown through `NativePath::Display` as the label. A database lot has a URL, not a path. Running it through `QFileInfo` would give a meaningless absolute path and label, probably a fragment of the URL.

So I move everything after building the document into a private `openLot(name, lot, label)`. `OpenFolder` becomes a thin caller of it, and a new `OpenDatabase(url, query)` builds the lot with the `LotDocument` constructor that takes a URL and a query. I'd rather do this than copy the wiring, because the plan callbacks and notice hookup must stay identical for both kinds of lot. `addTab` gains an optional label that defaults to empty. When the label is empty, it behaves as before. When it is not, the record keeps the path as given (the URL) and uses the label as is. The label for a database lot lists the query's stations joined by commas, or "every station" when the list is empty, followed by "(database)", all through `tr`.

The header needs the new declarations and the defaulted parameter on `addTab` and `openLot`. The view's menu action will call `OpenDatabase`. The `MaxTabs` check still covers database tabs because it lives in `addTab`. A test should check three things. A folder tab's record still carries the absolute path and display name. A database tab's record carries the raw URL and the station label, including the empty-stations case. Opening a database lot past the tab limit fails through `failed` the same way a folder does.